Two things go wrong in the dose display. When a fresh patient with no dose yet is switched to patient-dose mode, the screen claims to show the dose distribution in the patient and keeps the dose legend, even though there is nothing to show. Users should instead be told plainly that the patient has no dose yet, without a meaningless legend. Also, while dose-filter marks are drawn on the picture, evaluating a field or giving a program step must not be affected by them. The computed field and the dose delivered should be exactly what they would be without the marks.

Today, clicking the patient-dose radio button always sets the status line to "Dose distribution in patient", and the existing evaluation test pins that text down even on a fresh simulation. Nothing checks whether any dose has been given. A student who opens that view first therefore sees a title and a legend describing a distribution that is all zero. I want the empty case to name itself. The status line becomes "The patient has no dose yet", the legend caption switches to a different text entry (probably a new one, 525, in place of the usual 133), and the legend labels are hidden. Once a minute of irradiation has been given, the view returns to the familiar caption, labels and status line.

To test this, the simulation probably needs a way to report the legend caption's text id and whether the labels are visible, so the display state can be checked without a window. The "dose yet" condition should come from the patient dose actually held, not from a flag set by starting irradiation. A run of one minute followed by a timer tick is then enough to flip it. Returning to field mode must bring the labels back, because field mode always has something to show. The older test's first expectation has to change to the new message, since it starts from a fresh simulation.

The second concern is the dose filter. showFilter draws marks into Image2, which then differs from Regions, and clearFilterMarks restores Regions. My suspicion is that field evaluation in LoadStep, and perhaps AddDose, read tissue from Image2. If so, marked pixels would be taken for some other tissue and the field would change, and with it the dose that a program step delivers. I still need to trace which image those paths read. The cleaner fix is for every physics path to read Regions and leave Image2 purely as a picture. Clearing the marks before each evaluation would be the alternative, but it would silently drop what the user asked to see.

The test should run two identical simulations with the same step: a beam from above through tumour 1, irradiated to completion. On one of them, it applies a filter whose first row marks doses above zero, so the marks land where the field lies. It then reloads the step on both and compares DoseRate cells. It also asserts that the marks are still shown afterwards, so a fix that just wipes them cannot pass. Next, it copies DoseRate into AppliedDoseRate, calls AddDose for one minute on each, and requires identical PatientDose cells.

For the edge cases: validateFilter has to accept the cells, and showFilter has to mark at least one pixel, otherwise the comparison proves nothing. That is why both are asserted before the real checks.